The answer-option checker reports "minus after the dollar sign" for amounts like "$-5.07", but that is a legitimate way to write a negative dollar amount. Such options should be accepted. A minus in front of a zero amount such as "$-0.00" should still be reported.

Right now `OptionFaults` flags any "$-" in the text as a fault, so every option written as "$-5.07" is rejected outright. I want that check gone rather than narrowed. The minus-before-zero check already covers the "$-0.00" case. It fires on any '-' whose previous character is not a letter, and '$' is not a letter. So once the blanket "$-" fault is removed, "$-0.00" still gets caught as a minus before a zero figure, and "-$0.00" keeps working through the existing '$' skip. I only need to update that comment to list "$-0.00" as well. A separate "$-" zero rule would duplicate this.

On the article side, `SpokenWithVowel` returns false for a word that does not start with a letter, unless the earlier digits check has already returned. A word that starts with '$' therefore already gets "a", which matches "minus". That is correct, so only its comment changes. Tests should check three things: "$-5.07" produces no fault, "$-0.00" still produces the minus-zero fault, and "$-5.07" takes "a". Any existing test that expects the old "minus after the dollar sign" message probably needs updating.